The stress run's floor check cannot catch a party that ends up "Done" when no station ever finished it. A seated party can vanish from the floor and from its wait list or reservation list, and the check still passes. This matters because other work on replace-seated answers exists to prevent exactly that: a party freed or overwritten without any station acting on it. The floor check should report every wait-list or reservation party marked "Done" that no station finished during the run. Parties already done before the run starts must not be counted against it.

Today `CheckTheFloor` takes the connection and the `CreatedParties` the run made. It checks table counts and end times, and that each created wait-list party, walk-in and reservation is in a known state. "Done" is one of the allowed states for list parties, so a party that went to Done without any station's action slips through. If a seating on a stale picture wrongly finishes a party that another station seated since, the floor still looks valid.

To catch this, the check needs to know which parties were legitimately finished. I'll add a `FinishedParties` set alongside `CreatedParties`, with wait-list and reservation numbers. `CheckTheFloor` will take it as a third argument and flag any WaitList or Reservation row in Done whose number is not in that set. The message reads "WaitList party N is \"Done\" but no station finished it", and the same with "Reservation". Rows that were Done before the run would otherwise be reported, so I'll add `ReadFinishedParties`, which snapshots the Done numbers of both lists. The run seeds its set from that snapshot and then appends each party a station finishes. I'm not doing a before/after diff of the database inside the checker, because only the run knows which transitions came from a station. I'll also read the WaitList and Reservation statuses once in `CheckTheFloor` and reuse them for both the created check and the finished check.

The stress driver has to call `ReadFinishedParties` at the start and record finishes as stations make them. Every caller of `CheckTheFloor` needs the new argument, and those callers still need a look.

In the checks test, I'll add two parties. One is finished before the snapshot and is done by an earlier run, so it is the snapshot's only reservation. The other is a wait-list party also finished before the snapshot and pushed into the set by hand, standing in for a station's finish. The clean floor must report nothing. Then I'll add two broken cases. In the first, the seated party's table row goes to Done with an end time and its wait-list row goes to Done. In the second, the booked reservation goes to Done. Each must yield its message, and the floor must be clean again after each transaction rolls back.